The test bench's list of windows doesn't cover the mill-hunting (Chasse_Moulins) window, so no test opens or checks it. It should be added to the set of windows the bench exercises, opened through its menu entry like the other menu-driven windows. That way regressions in it get caught.

The test bench keeps a `Fenetre` enum and a parallel `kFenetres` table that pairs a name string with each value. Its `Banc` struct has a switch that returns the window under test. Some windows come from an existing object (such as `propre.get()`). Menu-driven ones come from `menu(action, name)`, as `Reglement` does with "Mnu_Reglement". The mill-hunting window has no entry anywhere in these, so it is never reached. I'm adding `Chasse_Moulins` at the end of the enum, putting its matching string in `kFenetres`, and mapping it in the switch to `menu("Mnu_Chasse", "Chasse_Moulins")`. This follows the `Reglement` pattern rather than building a dedicated instance, because it opens through the main window's menu.

I still need to confirm in the main window code that the menu action is really named "Mnu_Chasse" and the opened window's object name is "Chasse_Moulins". If either is wrong, `menu` probably returns nothing and the parameterized tests fail. Because the switch now covers every enum value, the fallback `nullptr` stays unreachable. Tests driven by `kFenetres` should then open this window and check it is non-null.